The Qt form tests each repeat the same setup by hand: writing the MB.ini table next to the test program and creating, showing and waiting on a fresh TForm1. Put this setup in one shared place so every suite uses the same steps and reports failures the same way.

Right now WindowTest::initTestCase builds the MB.ini path from the application directory, opens it for truncating write, and checks that write returns kTable.size(). WindowTest::init makes a TForm1, shows it and waits with qWaitForWindowActive. RobustnessTest has the same code almost line for line, so a fix to one can easily miss the other. I'll move both steps into a form_fixture helper that both tests include. Writing the table gives back the path, or an empty string if it fails. Showing a form gives back the form pointer, or null if the window never becomes active.

The catch is that QVERIFY only works inside the test function itself. So the helpers can't use it. They have to report failure through their return value, and each caller checks it with QVERIFY(!tablePath_.isEmpty()) or QVERIFY(form_). I need to confirm that a partial write and a failed open both give an empty path, and that ShowNewForm returns null when the wait times out rather than a form that was never activated. cleanupTestCase and cleanup stay as they are. The existing tests will exercise the helpers as they run. Other form test files probably have the same setup and should be checked.